Gameplay tests and shared steps cannot reach the pieces of the player's step they depend on. The centre cell the probes read at is not kept with the probes. The motion numbers (gravity, terminal speed, jump speed) sit inside the step. The sign box and health/air bars have no separate entry points. This blocks frame-by-frame playthrough tests and scripted runs.

Today `TileProbes` carries only tile values: the walls, and the object and foreground layers at (x+16, y+16). Every consumer that acts on the player's cell has to work the column and row out again from the character. That covers items, switches, automatic cells and vehicles. I want the probes to record the centre cell they were read at, so all of those act on one cell that cannot drift from the probe reads. Both fields default to 0 like the others. `ReadProbes` still has to fill them, and the consumers should probably switch to them.

Gravity 0.34, a 15 px cap at which a landing kills, and jump speed -7.8 per frame become shared constexpr values. Then tests and other steps can assert motion without copying magic numbers. The step body needs to use them. The sign text box and the bars become callable overlays, apart from the physics, so a test can check their pixels. Tests should pin down a fall capped at terminal speed, death on landing at that speed, and a jump starting at the jump speed.